The About dialog's OK and home-page buttons do not show in the same typeface as the rest of the window. Their text should come out in the mapped window font, Liberation Sans, so the dialog looks consistent and does not fall back to an arbitrary system font.

The About dialog already has tests for its link and its home-page button, but nothing covers how its buttons look. The labels probably pick up the mapped window font. The buttons, OKButton and btWeb, probably get their font some other way, perhaps a family set directly on them or a style that skips the mapping. So Qt resolves them to whatever substitute the system offers. I still need to look at how the dialog builds them and make the buttons go through the same font mapping as the rest of the window, rather than hard-coding the family on each button.

The test should check both buttons in one loop. It has to compare QFontInfo(button->font()).family() with "Liberation Sans", because QFont::family() only reports the requested name. QFontInfo reports the font actually matched, and that is where the fallback shows. This means the test environment must have Liberation Sans installed. I need to confirm the fixture provides it. Otherwise the test fails for the wrong reason.